Every message the relay delivers is appended to the recent-conversation record and synced to disk on its own, one open, write and sync per message. When many messages arrive in a burst, that costs a sync for each one. The record should instead be written once per burst, when the relay runs out of work. This is acceptable if a kill before that point only leaves the last few messages out of the next run's conversation. The record's format and its trimming must stay as they are.

Today Delivered pushes the payload onto the forum's deque in recent_ and calls SaveRecent(forum, payload). SaveRecent bumps written_ and then does one of two things. If written_ has passed twice the kept count, it rewrites the whole record from what is kept. Otherwise it opens the file for append, writes that one message's bytes and syncs. So the cost is a sync per delivered message. NoticeRuns is already what the relay calls when it is out of work, so that is the natural place to flush.

I'll give the class an unsaved_ string. Delivered appends RecentBytes(forum, payload) to it and increments written_ straight away, so written_ now counts messages that are in the record or waiting to go in. SaveRecent takes no arguments and returns early if unsaved_ is empty. If written_ > 2 * kept, it rewrites what is kept; that already includes every unsaved message still held, so unsaved_ is cleared and thrown away. Otherwise it appends all of unsaved_ in one WriteAll and one SyncRecord. It clears unsaved_ even when the write fails, because repeating a partly written chunk could duplicate lines. The failure still goes to Said. NoticeRuns calls SaveRecent first, so a folder whose run has ended gets a record that matches memory.

I'll also update the header comments. They should state that a kill before the flush loses the last messages from the next run's conversation, which is an accepted trade. A test should pin down that a burst of deliveries followed by NoticeRuns leaves the record holding all of them in order. It should also check that the compaction threshold still fires against written_ and that restarting from the record gives the same recent conversation.